The program now takes long options (--help, --version, --dry-run, --list, --null, --backup[=SUFFIX] and --), and the manual's OPTIONS section should document them. The manual-page test cannot check this yet. It only recognises entries written as a single-dash letter, so a long-option entry would be misread or missed. Nothing ties the --help output to the manual either, so the two can drift apart unnoticed. The test should confirm three things: the manual and --help name the same options, the letters match what the program accepts, and every documented long option is really accepted.

Today documented_options walks the OPTIONS section and takes any line after ".TP" that starts with ".B \-". It builds the name as "-" plus everything after those five characters. That works for ".B \-a" and ".B \-d:a". A long option written ".B \-\-dry\-run" would come out as "-\-dry\-run", with the roff escapes left in. An entry written ".BR \-\-backup [ ..." would be skipped entirely because of the macro name. The test then compares that set, minus "-usage", to accepted_options(), which probably only knows option letters, so long options would break it either way.

I will parse each entry line as a macro and a first word instead. I accept either ".B" or ".BR" when the word starts with "\-", and strip the backslash from every "\-" so the name reads as a user types it. Rewriting the prefix check to special-case "\-\-" would be simpler, but it would still leave escaped hyphens inside names like dry-run.

For --help, the options module now exposes its help text as a null-terminated help_lines table, so I can read it directly instead of running the program and parsing stdout. Every option line starts with two spaces and a dash. I take the first word and cut any "[=SUFFIX]", so "--backup[=SUFFIX]" becomes "--backup". The usage header starts with "Usage:" and its continuation line starts with many spaces, so neither matches. The whole set must equal the manual's set, including "-usage", --help, --version and "--". After that I split the manual's names into those starting with "--" and the rest. Only the rest is compared with accepted_options().

Long options are not in the accepted-letter list, so I check them by running the tool. Each one goes through run_tool with "-w --list", the name, and an empty file in a TempDir, and must exit with status 0. That works for --dry-run, --list, --null and --backup, and also for "--", which just marks the file as an operand. --help and --version probably print and exit 0 before touching the file. I also pin the count of long options at 7, so adding or dropping one forces the test to be updated on purpose. The header comment of the test file should say that --help is now part of what must agree.